The header comments of our benchmark sources have turned into a long log of dated measurements. Each file carries several blocks of figures from different machines, loads and commits, and some of them contradict each other. A reader can't tell which numbers describe the code as it stands now, and nothing says how to build and run the benchmark. Each header should give only the current figures, with their conditions, plus the exact command that reproduces them. That way the goals stated above them can be checked against today's code.

The search page benchmark's header states its goals: the page/engine ratio should stay within 1.5 and Stop should end a search within 300 ms. Below that it stacks four dated blocks of figures. The newest, taken at load average 1.6-3.5 after the findings were made cheaper to take in, shows a median of 1.22 at one thread and 1.11 at eight, with Stop at worst 34 / 53 ms. The older blocks report ratios up to 1.88 and Stop times near a second, under loads as high as 12-15. Read top to bottom, they look like the present state is worse than it is. The history belongs in version control, not in the header.

I'm keeping only the newest block and labelling it plainly as the current figures, with date, build, machine, load and match count, so the numbers stay interpretable. The notes about which commit produced each figure go, because they describe history rather than the code now. I considered keeping a single earlier block for contrast, but that reintroduces the ambiguity this is meant to remove. I'm also adding a run line: configure with the release preset, build the bench_search_page target, then run the binary under build/release/bin. Release is what the figures were taken on; the only debug figures in the old notes, for the hive tools on a loaded machine, are close to release figures taken under similar load.

The sibling benchmarks (regfix page, scan floor, hive tools, and the full-scan one) have the same accreted headers, so each gets the same treatment: one current block and its own target name in the run line. It's worth checking that the preset and target names actually exist in the CMake setup, since nothing compiles these comments.